The analysis panel can already graph an element's twelve end-force histories in the result-graph window, but a node's displacement histories can't be viewed anywhere. After a time-history analysis, a user should be able to pick a node and see its six displacement histories (ux, uy, uz, θx, θy, θz). They should appear in the same result-graph window, brought to the front and drawn immediately, titled as node displacement results. Showing element forces afterwards should reuse that same window rather than open a second one. This lets users inspect nodal response without leaving the application.

Right now MainWindow::ShowForceGraphs does three things in one body. It lazily creates the force-graph window, wrapping it in an MDI subwindow with WA_DeleteOnClose and storing it in windows_->forceGraphs, so a closed window is discarded and the next one starts with its defaults. It loads the element histories through SetForceHistories(12, …). Then it shows the widget, shows and raises its subwindow, makes it the active subwindow in mdiArea_, and calls DrawAll when drawNow is set. The window is meant to take a node's six displacements through a SetNodeDisplacements call, and that call needs a model. Nothing in MainWindow reaches it yet.

I don't want to copy the creation and presentation code into a second method. Instead I'll split it. A private ForceGraphs() returns the existing window or creates it with the same subwindow setup. A small file-local Present(area, graphs, drawNow) does the show, raise, activate and optional draw. ShowForceGraphs keeps its signature and just feeds SetForceHistories between those two calls. ShowNodeDisplacements does the same with SetNodeDisplacements, passing fem::FEM() as the model, which means including model/model.h. The header needs a forward declaration of results::ForceGraphWindow for the new private accessor, plus a declaration of the public method. Because both paths go through ForceGraphs(), they share one window, and the window's own setter presumably switches the title between kElementTitle and kNodeTitle.

A test should pin several things. Asking for displacements before an analysis gives the "解析結果がありません" message, and the show button starts disabled. After an analysis, the window is visible with the node title and the label "節点番号 2". The shown history is 6 rows by nw columns and matches fem::NodeDisplacementHistory point for point. The plot is not blank, which proves drawNow drew it. Computing element forces afterwards returns the same window pointer, now with the element title.